When the app runs without a window (tray or background only), changes to chores never reach the home-screen widget. Today the widget is only reloaded when the user leaves the window. Finishing a chore from a reminder action, a restore or sync, or a new day should update the widget by itself when no window is open. Bursts of changes should cause a single reload, not one per change.

Today the widget timelines are reloaded only when the window is left. That hook cannot fire when no window exists. In that case a chore finished from a notification action, a restore or sync, or the day rolling over leaves the widget stale. The app does not know whether a window is shown. So I need a way for the code that owns the window to tell VelmoraApp, and I default it to not shown. Whoever creates the window still has to call this setter on show and on close, and that code needs a look.

I hook the store's inserted, changed and removed signals and RefreshDay's dateChanged. I do not reload right away; I restart a single-shot QTimer set to one second, so a burst of changes writes the snapshot once. The timeout checks again that no window is shown and that a widget center exists, because a window may appear while the timer is running. When the window is shown, leaving it still takes care of the reload. The test should finish a chore through a reminder action with no window open and wait for the widget reload count to rise above zero.